The rider state numbers are bare integers everywhere. setState takes values such as 0, 1, 2, 13, 14, 15 and 16, tests check p->state against the same literals, and a hard fall is requested by passing 1000. A reader has to know that 0 is a fall and 16 is the slow-down hit, which makes both the collision code and its tests hard to read and easy to get wrong. The states and the hard-fall argument should have shared, named values on the entity class. Callers and tests should use those names.

Today cEntity::setState switches on raw numbers. Case 0 sets fallen and the slide to the centre line. Cases 1 and 2 play the bump sound or set lean to 1 or -1. Cases 13 and 14 are bumps, 11 is the hazard fall, 15 is the gap fall, and 16 sets speed to 30 km/h. A player without balance is forced to s = 0. The hard-fall marker 1000 lives in an anonymous namespace in the states file, so applyHit in the collision code writes setState(0, 1000) instead of using it. The collision tests assert state values of 1, 2, 16 and 0 with only comments to explain them.

I'll put an int32_t-backed unnamed enum on cEntity with the state names, keeping the existing numeric values. I'll also move kHardFallArg there as a static constexpr. Keeping the values is what matters: state is an int32_t field, and other code may still compare it numerically. So I'm choosing an unscoped enum over an enum class, which would need casts at every comparison and assignment. The hit codes that applyHit switches on (15, 2–5, 13, 11, 10) are model element types, not rider states, so they stay as numbers. Only the setState arguments change.

Every call site changes as well: hitWall, applyHit, fallOffBalance and scoreGrindTime, plus the tests in the collision, rider-state, motion and sweep suites. In this test file the wall cases now expect kRiderBumpLeft and kRiderBumpRight. The box hit expects kRiderSlowDown, and the hard obstacle expects kRiderFall. Since the values are unchanged, these tests should pass exactly as before. That confirms the renaming is purely cosmetic.